When a slide fades in over a larger one, the fade looks wrong. Where the old picture reaches beyond the new one, it stays at full strength for the whole fade and then disappears in one frame when the fade ends. The whole old slide should fade out as the new one fades in. Where the two pictures overlap, the background colour must not show through partway. Shows without fades should stay as they are. Any new cost on the number of images a movie can hold should be stated in the error message. The tests should pin the new tag and placement layout.

Today a fading slide is placed at depth 2 above the current slide at depth 1 with a rising alpha multiplier. For three frames that is 64, 128 and 192 of 256. In the frame after the fade, depth 2 is removed and the new shape is placed at depth 1 with a move, which also replaces the old slide. Each picture takes two character IDs, bitmap then shape, so ShapeId is firstId_ + 2 × picture + 1. That is why the current expectations use shapes 2 and 4. Only the new picture's opacity changes. Wherever the old slide is larger, nothing covers it, so it stays fully visible and then vanishes at the swap.

The code suggests two easy fixes, and both fail. Fading only the new slide is the current behaviour. Fading the old slide's opacity down instead would let the stage background show through where both pictures overlap in the middle of the fade, because both would be partly transparent at once. What I want is a shape filled with the background colour: a rectangle that covers the rest of the stage and has the picture's rectangle as a hole. It sits at depth 2 under the picture, which moves to depth 3. It is placed with the same matrix and the same colour transform as the picture. The two together then act as one opaque layer that grows from 0 to full over the old slide. Over the overlap, the new picture mixes with the old one, and elsewhere the background colour mixes with it. When the fade ends, both depths 2 and 3 are removed and the picture is placed at depth 1 as before.

This backing needs a third character ID per picture, which breaks the current ID arithmetic. CharactersPerPicture returns 3 when any slide has FadeOut > 0 and 2 otherwise. Shows without fades keep their old IDs and limits. ShapeId and Define use perPicture_, and BackingId is the shape ID plus one. The limit check in PlanSlideShow changes as well. The fixed MaxPictures of 32767 becomes 21844 when there are three IDs per picture, and the error message adds " with fades" in that case.

There are some edge cases. A picture that never fades in, such as the first slide of a non-looping show, still reserves its third ID so the numbering stays uniform, but its backing is not defined. The area it must cover comes from plan.FadeInCover for each slide. It is merged across every slide that shows the same picture, since the backing is defined only once, the first time. I make the backing one pixel wider on each side than the plan asks, in the shape's own units. That way rounding at the edges can't leave a thin strip of the old slide showing. A repeated picture reuses both its shape and its backing.

The header comment of the writer should describe this depth 2 and 3 arrangement and say why the simpler approaches were rejected.

In the tests, EachBitmapComesInTheFrameThatFirstShowsIt should expect two DefineShape2 tags after each picture that fades in, but only one for a.bmp. Each fade frame should have two PlaceObject2 tags, and each swap two RemoveObject2 tags. FadesAreWrittenAsRisingAlphaThenADepthSwap should check the bytes in order. Within each fade frame, the backing at depth 2 (shape 6, or shape 3 when the show loops back to slide 1) comes before the picture at depth 3 (shape 5 or 2), with identical alpha. At frame 20, both depths are removed and then shape 5 is placed at depth 1.